The fuzz harnesses each make their own scratch folder under /tmp with mkdtemp and never remove it, so every fuzzing run leaves stale directories behind. The same setup code is also copied between harnesses. I want one shared way for harnesses to get a scratch folder that is cleaned up afterwards.

Right now Folder() in this tips fuzzer builds a function-local static path with a lambda. The lambda fills a "/tmp/tips-fuzz-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. The source-file fuzzer has the same lambda with its own prefix. Nothing ever deletes these folders, so each run leaves one behind. Copying a cleanup fix into every harness would just spread the duplication further. So I'm putting the work in a small shared helper in the fuzz directory, temporary_folder. It takes a name prefix, creates the folder, exposes it as a path member, and removes it when it is destroyed.

Folder() keeps its signature, a function-local static returning a const reference, so callers stay as they are. The object stays static, which means the folder is removed at program exit. That teardown order still needs checking: no other static that uses the folder should be destroyed after it. With mkdtemp gone from this file, the unistd.h include can go too. The helper should keep the current fail-fast behaviour when the folder cannot be created. A test should check that the folder exists while in use, that two instances get different paths, and that the folder is gone after destruction even when it contains files.